A script run with "ona_run_pcs -file" that loops forever or builds huge values freezes the window, and nothing can stop it. Such scripts should end at sensible limits with an error naming the limit and the file, and a Stop should reach them. Separately, a bad line in a .srv file is quoted raw in the refusal message, and it should be shown readably.

The header now declares a static ScriptLimits that ona_run_pcs -file reads. Its defaults are 20000000 commands, 60 seconds, 16 MiB for one value and 512 MiB of memory in all. Because it is a plain static data member, this file has to define PCSData::s_scriptLimits once, or nothing links. Enforcing the limits, counting commands and handling the stop request through takeStopRequest probably happen where the interpreter runs the script. That code still needs a look so that the limits and the stop flag are really checked there.

Today parseSrv quotes a rejected line with line.left(80). That only cuts the length, so control characters or odd bytes from the file go straight into the message. I'm switching it to SafeFile::shown, which the register parser also uses now, so every quoted piece of file text is presented the same way. A test should set small limits, check that a runaway loop or a growing string ends with an error naming the limit and the file, check that a Stop ends the run, and then restore the defaults.